When a task on the runtime's worker context throws, the exception escapes the worker thread's run call, and the worker stops or the process dies. One failing connection should not take the others down. Other tasks must keep being served, and the failure should be reported.

Right now each worker thread in Runtime::Impl just calls worker_ctx.run(). A handler that throws unwinds out of run(). Because nothing catches it on that std::thread, std::terminate is called. So a bug in one connection task kills every connection. I'll give the worker a loop. It calls run() and returns when run() returns normally. If run() throws, it writes the message to stderr through write_stderr and sanitize_for_log, then runs the context again. A non-std exception gets a generic message. Asio's io_context can be re-entered after a handler throws, so looping is enough. The work guard keeps run() from returning early.

The test uses a single worker, so there is no other thread that could pick up the next job. It posts a lambda that throws, then co_spawns a coroutine returning 7 and waits on a promise for that value. If the worker died, the future would never be ready, or the process would abort. Either way the result shows whether the worker survived the exception.